When a scenario is loaded, a vessel's lines that neither the host nor the vessel's module understands are dropped without notice. They also disappear on the next save. The host should warn about such lines. It must not raise false warnings for lines that the payload library did consume, even when the module also offers those lines to the host's default parser.

Carrier::loadLine recognises payload lines through isPayloadLine and parses them. The host never learns this. A module may still offer the same line to the default parser, so once the loader starts gathering unread lines per vessel and warning about them, payload lines whose key the vessel does not write when saved would be reported as not understood. For a line the default parser rejects, the warning only has the line's key, its reason and the vessel's saved keys to go on. I add a small noteLineTaken helper. It finds the active world and its activeLoad, then calls markTaken on the cursor, so the cursor records that the line it returned last was owned. I call it in loadLine right after isPayloadLine accepts the line and before parsing. A payload line that is malformed is therefore still "taken" and gets reported through rejectLine, not as unknown.

I guard against a missing world or a missing active load, because loadLine can probably run outside scenario loading. I still need to check that the default parser clears the taken flag for each new line and consults it. A test should load a vessel whose module reads a payload line and also passes it on, and check that no unread warning appears. A second test should give a truly unknown key and check that one warning names the line.